The landmark text that is generated for each of the eight rendered views carries one field too many in its fixed leading section. Every later value, including the distance of 500 and the per-view turn angle, therefore sits one column later than a reader of this format probably expects, so the pose and landmark data are likely read misaligned. The output needs the expected number of leading fields so the per-view files load correctly. The surrounding code should also be brought to the project's usual formatting.

In `landmarkFileText`, the line starts with a hard-coded prefix "1, 0, 0.0000, 0.98, 1, 0, 0, -1, 0, 0, -1". It then appends ", 0, 0, 500, 0, " with the turn angle (−45° per view index, in radians) and a 0, followed by the 68 landmark coordinates. The trailing ", -1" on that prefix is one field more than the layout should have. Every value after it, including the turn angle that tells the consumer which way the head faces, is pushed one position to the right. A parser that reads by position probably sees garbage pose values, or it rejects the line because the count is wrong. The fix is to end the constant prefix at "..., -1, 0, 0". I keep the appended pose block and the landmark loop exactly as they are. I do not renumber or rebuild the whole line, because the problem is confined to that literal. I should still check whether any reader or fixture in the project was written against the longer line and would now need updating.

The other edits in this area change layout only. They cover the alignment of the view-name table, the if/else chain in `subjectOptions::check`, and the wrapped `gaborParallelFor` call in `buildSubject`. The messages, the bounds (strands 1 .. 100000, image sizes 16 .. 8192) and the return values all stay the same. So does the threading, which still runs at most `std::min(threads, 8)` workers over the eight views.

A test should call `landmarkFileText` for a given view and pin down the total field count of the line. It should also check that the 500 and the turn value sit at the expected indices. For example, view 2 should carry roughly -1.5708 at the turn position with four-decimal formatting, and view 0 should carry -0.0000.